The declaration of the compass direction name table is wrapped differently from the neighbouring constant tables. The initializer begins on its own line instead of following the declaration. This layout should match the rest of the file, so the file stays uniform and the formatter leaves it alone.

Right now `kDirectionNames` puts its brace initializer on a new line, indented four spaces, with all eight names on that line. `kModeNames` and `kDayPeriodNames` are written differently: the initializer starts right after the declaration, and the continuation lines are aligned under the first string. The difference is only in formatting, and it probably comes from the project's formatter preferring this aligned style. I want `kDirectionNames` to follow the same pattern, starting the list after the name and breaking after "SE" so the second row lines up with the first string.

Nothing about behaviour changes. The array type, its size `kDirectionCount`, and the order and spelling of "N", "NE", "L", "SE", "S", "SO", "O", "NO" all stay the same. Code that indexes these names by direction is unaffected. No new test is needed, but a formatter check on the file should come back clean afterward.